The corpus selection dialog (selec_corpus) in Gravon does not follow the project-wide keyboard navigation order. Tab moves through its controls in an unpredictable sequence instead of reading order. Keyboard users should move through it the same way they do in the other windows and dialogs.

The selec_corpus constructor sets up a modal dialog: it sets the title, makes the window application-modal, fixes the size, and then builds its widgets. Nothing arranges the Tab order, so it probably follows whatever order Qt assigns, which need not match where the controls sit on screen. The other windows get reading-order tabulation from a shared helper in ui/ordre_tabulation.h, called on the window itself. I do the same here: I include the header and call tabulation_en_lecture(*this) at the top of the constructor, as the sibling dialogs do.

I call it before any children exist, just as those dialogs do. That only works if the helper keeps the order current as children are added, or computes it at show time. I still need to check that in the helper. ecran_pages calls it a second time after building its controls late, but here everything is built in the constructor, so one call should be enough. A test should open the dialog, press Tab repeatedly, and check that focus visits the controls top to bottom, left to right.